If another process deletes the registry store file, with its WAL and shared-memory file, and makes a new one at the same path, a process that already has the old store open keeps using the deleted file. It goes on reading stale values, and its writes land in a file no one else can reach. It should notice the replacement soon and switch to the new store, so that reads and writes are shared again.

Today choose_store_file_access records the file's stamp only in the read-only branches, after the may_write_store_file path has already returned. store_file_changed is only meaningful for a store read without locks, where it compares size and time stamps and checks for a WAL. For a store opened for writing or read through the WAL, nothing ever checks whether the path still names the inode that was opened. So a file deleted and made again goes unnoticed. I want the stamp recorded for every file store, which means moving the assignment up to right after the regular-file check. I also want a separate check that compares only the device and inode with a fresh stat, and reports a replacement when the stat fails.

I keep this separate from store_file_changed because writers legitimately change the size and times. Device and inode are stable while the file stays open, so they cannot be reused by a new file. Memory stores return false. The caller in Store probably has to rate-limit this stat, and a heard commit should force the next look. A test should delete the store and its companions, have another process make a fresh one, and check that this process reads the new value. It should also check that a write made afterwards is visible to another process.